The header banner's radio-wave motif is drawn around a mast placed relative to the full image height. Because the dialog's picture shows only a cut-out of the image, the mast and most of its rings can fall outside the visible strip or be clipped. The waves should sit fully inside the part of the banner that users actually see.

Today HeaderBanner puts the mast at the image's vertical middle plus 18 and draws six rings spaced 22 apart. That placement uses the image's full size, but the picture shows only the `visible` rect, which comes from translating `control` by `-origin` and intersecting it with the image. So the mast can land near or past the edge of the visible band, and the outer rings (up to radius 132) run well beyond it. The cause is that the geometry ignores `visible`, which the code only computes later for the text. My fix is to compute `visible` earlier and anchor the mast to it: 80 from the right edge and 12 above `visible.bottom()`. I also shrink the motif to four rings at 14 apart (largest radius 56). The arcs span 45° to 135°, so they rise upward from the mast into the band. I could have scaled the rings to the visible height, but fixed smaller values are simpler and match the text layout, which also uses fixed offsets from `visible`.

With fewer rings I raise the alpha (140 minus 25 per ring) so the fade still ends faint but not invisible. The mast dot shrinks to radius 4 to match. The text keeps using the same `visible` rect. A test should pin down where each banner sits in the dialog, checking that grabbed window pixels match the image at the expected origin offsets, so any shift in placement is caught.